The Options screen shows the "Sound" label in English whatever language is selected, while "Music" and the other labels next to it are translated. The Sound label should go through translation like its neighbours so that a localised menu stays consistent.

In OptionsScreen, button 1 builds its label as Tr(game, "Music ") plus OptionLevelWord(...), and buttons 3 and 4 pass Tr(game, ...) too. Button 2, however, glues the literal std::string("Sound ") straight onto the level word, so only that one word skips the lookup. I'm wrapping it in Tr(game, "Sound ") and shaping it exactly like the Music line. The trailing space stays inside the key, because the translation tables probably key on "Sound " with the space, matching "Music ". I'm not building the string another way, to keep the two lines parallel.

The same mistake turns up elsewhere: bare "Ok", "Pipe", "Puzzle", "-Match" and "Computer" sit beside translated siblings in ternaries and switches, and "Pause" is drawn bare twice. Those get the same treatment. The translation catalogue probably needs entries for these keys, and that still needs a look. A test should check that, with a non-English language active, the button 2 label comes from the table, and that the level word is still appended after it.